Some estimating programs write an ID of 0 in an item's super-chapter and chapter fields (IDSpCap, IDCap) to mean "none". The importer's test fixture never exercises that case, so it is not pinned down that such items still get their section from the price code alone. The fixture should cover it, so that an item carrying ID 0 keeps being placed by its code and is not attached to a chapter that does not exist.

The test's list fixture builds its sections three ways. Section 01 names super-chapter, chapter and sub-chapter by ID, both as an attribute and as a child element. Section 02 is given by items that have no price. Section 03 is given by nothing but the code of EPItem 7 (03.B01.C01.001), and that item currently carries no chapter IDs at all. Real files often write IDSpCap and IDCap as 0 instead of leaving them out. The importer probably has to treat 0 as "no reference" rather than look up a chapter with ID 0 and fail, or silently drop the item. Whether it already does that still needs a look in the importer; if it does not, that code must change too.

Rather than add another item, I give EPItem 7 IDSpCap 0 and IDCap 0. That way the existing expectations for section 03, built from its code, now also prove that the zero IDs are ignored. No new assertion is needed for that, and the comment above kList is updated to say so. The test should still expect section 03 with its chapters derived from the code, and should not expect an error or warning about a missing chapter 0. Whether the sub-chapter field needs the same treatment is worth checking alongside.